The settings window has no way to choose how many connections the crawler uses at once. Users who want the next queued URLs fetched ahead of time have to edit the ini file by hand. The request section should offer a simultaneous-connections setting that shows the current value, starts at 1, stays within the crawler's allowed range, and is saved to the sys ini with the other options.

Right now the request frame in `SettingsWindow` holds the user agent, the certificate-check box and the CA certificate row. `RequestFields` carries user agent, certificate options, query pages, requisites, depth, include/exclude, max size, max files and robots, but no connection count. `MainWindow::showSettings` copies those fields out of `crawler::Settings` and writes them back into `kept` on save. Connections never passes through that path, so the window can't show or change it. I'll add a `connections` field to `RequestFields`, defaulting to 1, and fill it from `now.Connections` and back into `kept.Connections`. Whether `SaveConfig` already writes that key still needs a look.

The control is a spin box whose range is 1 to `crawler::kMaxConnections`. I take the limit from the crawler header instead of hard-coding a number, so the window and the crawler can't drift apart. A bad ini value is clamped with `std::clamp` before it's shown. The tooltip explains that later queued URLs download early but pages are still saved in queue order. The test should check that the default is 1 and that typing 99 is held to the range. It should also check that the ini ends up with `Connections=16`, which is the maximum the test expects.